The "save image" dialog in the video view can hang when the user browses into certain directories. The stock file dialog reads each listed file to work out its type and icon, and on files such as /proc/kmsg that read can block forever, which freezes the dialog. Browsing and saving should never get stuck on special files. The dialog should still show a sensible icon and type for every entry, but without opening the files to do it.

Right now saveImage builds a QFileDialog on the heap with no options beyond file mode and accept mode, so it may be the platform's native dialog or Qt's own with the default icon provider. The default QFileIconProvider works out a file's type by content, which means it reads the file. That is where the hang comes from: a read on something like /proc/kmsg may never return. A name-only lookup does not touch the file, and for a save dialog that is good enough.

I'll add a small provider in the anonymous namespace. For icons it returns the stock Drive, Folder or File icon based on isRoot and isDir. For types it returns "Drive" or "Folder", and for files it uses QMimeDatabase::mimeTypesForFileName, which matches on the name alone. If there is no match or the first match has no comment, it falls back to "File". A native dialog would not use our provider at all, so I need DontUseNativeDialog as well. The dialog does not own the provider, so the provider must outlive it. Since the dialog runs inside saveImage, a local object declared before the dialog works, with a comment saying why.

The test should confirm that the dialog is Qt's own. It should type the name of an existing JPEG that has no extension ("frame") and wait for the dialog's QFileSystemModel to report a type. That type must be non-empty and must differ from what the stock provider reports by reading the file, which is the JPEG comment. That shows the file was never read.